Wilson, UNIQUAC's residual part and the UNIFAC group activity coefficients each carry their own copy of the same double loop: sum weights times an interaction matrix, then take the log and subtract the normalised back-sum. The only real difference between the copies is how the matrix is indexed. That duplication makes it easy for one model to drift from the others, and any fix or speed-up has to be made three times. I want one shared implementation behind all three. Every model must return exactly the same activity coefficients, and the same derivatives, as today.

Today Wilson's eval builds s_k as the sum over j of x_j times lam_[k*n+j]. It then sets lng_i to 1 minus log s_i minus the sum over k of x_k lam_[k*n+i]/s_k. UNIQUAC does the same with theta and tau_, writing st_i as the sum of theta_j tau_[j*n+i] and subtracting theta_j tau_[i*n+j]/st_j. UNIFAC does it over groups with psi_, multiplying by Q_[k] inside the expression. Once the weights and the matrix accessor are named, all three are the same formula: s_k = sum_j w_j m(j,k), and out_i = 1 - ln s_i - sum_k w_k m(i,k)/s_k.

I'll write one function template over the scalar type and a callable matrix accessor. It takes a size, a const weight pointer, the accessor, a buffer for s and an output buffer. A lambda accessor lets each model keep its own storage layout with no copying. For UNIQUAC and UNIFAC the accessor is just m(i,j) = tau_[i*n+j] or psi_[i*g_+j]. Wilson stores Lambda the other way round relative to this form, so its accessor has to be transposed: m(i,j) = lam_[j*n+i]. That is the one spot where a silent index swap could slip in, so I'll check it carefully. With the transpose, s_k still comes out as the sum of x_j lam_[k*n+j], and the back-sum term is x_k lam_[k*n+i]/s_k, which matches the current code. I'm using a template with a callable rather than a std::function or a virtual accessor because S can be a derivative type and the loops are hot. The callable inlines, and nothing about S changes.

The kernel's output has to be separate from its inputs. For Wilson, lng can take the result directly. UNIQUAC is different, because lng already holds the Staverman combinatorial term and the residual part is added to it scaled by q_[i]. So I need a third scratch slice, res, and scratchSize grows from 2*n to 3*n. Whatever allocates the scratch vector probably sizes it from scratchSize(), but I'll confirm that rather than assume it. For UNIFAC I can write into lnG and then scale each entry by Q_[k] in place. Q_[k] times the computed bracket gives the same value as multiplying inside, so the results should not move.

One edge case concerns the pointer types. Wilson passes x.data() from a span of const S, while UNIQUAC and UNIFAC pass a mutable theta pointer. The weight parameter is const S*, and S should still deduce the same way from a plain S* argument, so the template needs to compile under every scalar type in use. The literals 1.0 and 0.0 and the unqualified log behave as before, since the existing using-declarations for std::log stay in place.

Nothing beyond scratchSize changes in the interfaces. I'll still look for any caller that hard-codes the UNIQUAC scratch size instead of asking the model for it.

A test should compare activity coefficients for all three models against reference values over several compositions. The interaction matrices must be deliberately asymmetric, because a symmetric matrix would hide a transposed accessor, and Wilson is the likeliest place for that mistake. It should also check derivatives with the derivative scalar type. For UNIQUAC it should cover a case with more than two components, to make sure the larger scratch buffer is really used and the slices don't overlap.